On the command socket, any empty datagram closes the socket. That includes one from an address that is not the selected device, so a stray host can end the channel. Only the selected device's empty datagram should close it. Anyone else's should just be logged on the status line like their other replies.

A second problem: receive failures can arrive while the first failure's error box is still open, because its nested loop keeps delivering socket events. Each of these opens another box. Those later failures should update the status line only, so one box is on screen at a time.

Today `ReplyDesk::Take` records the sender in `ResponseSender` and then returns `CloseSocket` for any `n == 0`. It never looks at who sent it. I'll compare the address with `selected.IPAddr` using `SameIpv4Address`, so a differently spelled address for the device still matches. The port doesn't matter; the device closes from any port. For other senders I want the same status line a normal reply produces: "Received From:addr:port=" with empty text. So I'll move that formatting into a small `Log` helper and reuse it for both paths. That empty datagram must not reach `ParseReply` or `File`, so the nonce and the filed replies stay untouched. `ResponseSender` is still overwritten, as it is for every receive today.

For errors, the status text is still set on every failure. Only the `ShowSocketError` box goes through a `FailureBoxGate` member, which skips the box while one is already open. The header needs the include and the member. `ManufactureLog` probably gets the same gate for its listener and connection boxes.

Tests should cover:
- several non-device senders, including an empty address, each logging one status line and returning `Done`;
- the nonce and replies staying intact;
- the device's own empty datagram still closing the socket;
- failures raised while a box is open giving four status lines but only one box.